Decoding the server catalogue is still too slow and too memory-hungry. A `servers` answer of 5,000 servers is parsed into a whole document, checked, and only then turned into records. The goal is to stay within three times a bare JSON parse of the same text. The catalogue should be read straight into its records, with the same bounds and checks, and the stopgaps in the generic record code that existed only for the catalogue should be dropped.

The record base class currently carries two things that exist only for the catalogue. The first is `textIn`, a static helper that reads a string member of a record's map, or of a nested object's, in place as a `string_view`. It serves code that walks a long list of records. The second is an rvalue overload of `optionalList`, which moves each element's map out of `map_` instead of copying it, because for a long list those maps are most of the answer. Both tune the generic path: a parsed document becomes records, and `Data` is built from a moved result map. Now the API client reads each answer through a per-request answer reader, and the catalogue gets a reader that builds its records as the text is read. With that, the generic path no longer carries the catalogue, and these helpers probably lose their callers. I still need to check each use of `textIn` and each `std::move(...).optionalList` call.

I remove both and make `optionalList` a plain `const` member rather than `const&`. Any rvalue caller that remains still compiles and simply copies. Keeping the `&&` overload would leave a second element loop to maintain for no user. The benchmark should pin down that the dedicated reading still returns every server and stays under the ratio of 3. A test should confirm that a failing server object is reported exactly as before.